The connect-time-out test for the native remote link builds its own never-answering TCP server straight from raw POSIX socket calls. That makes it the only part of the file that depends on those system headers, and it tidies up by hand. Also, when an assertion fails before the final close, the listening socket leaks. The silent server should be set up the same way the other hostile-server tests in the file set theirs up. It should be cleaned up automatically, and the test should keep checking the same thing as before.

Right now ConnectTimeOutEndsASilentServer opens a loopback socket itself. It binds to an ephemeral port, listens, and reads the port back with getsockname. It then points a MariaDb link string with connectTimeout=1 at that port, checks the failure arrives in under 10 seconds, and closes the listener. The ASSERT_EQ calls return early on failure, and then the close never runs. This raw socket code is also what pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the file. The HostilePortal helper already exists for servers that misbehave. I'll give it a Silent mode that accepts the connection but never sends a greeting, and expose its bound port through port(). Then the test constructs one and uses silent.port() in the link string. The helper's destructor closes the socket, which removes the manual close and the leak on early return.

I should check that HostilePortal's own implementation, wherever it lives, supports Silent and port(). That may mean adding the enum value and making sure it doesn't write anything or close the connection early. A server that hangs up would end the connect fast for the wrong reason and weaken the test. After that I can drop the four POSIX includes. Nothing else in the file should still need them, but I'll confirm by compiling. What the test pins down stays the same: a non-empty failure, reached in under 10 seconds, against a server that accepts TCP and then stays silent.